A call that arrives late in the middle of playback should not change the sound when the host renders offline, or when the host supplies a continuous sample time that runs on. Today the adapter gives the wrapped CLAP plug-in a sample counter it invents, not the host's clock, and never says when a render is offline. Only a real-time host without a clock should get the plug-in's own wall-clock handling of pauses.

Right now BlockProcessor keeps steadyTime_ starting at zero and adds each piece's frame count after running it, so the CLAP plug-in always sees a perfectly continuous steady_time. That number has nothing to do with the host. It does not follow the host's transport, and it tells the plug-in nothing useful about real pauses. The plug-in probably falls back on its own pause detection anyway, so a 300 ms late call could still reset the amplifier. CLAP's answer is to pass -1 when there is no steady clock. So at the start of each block I take the ProcessContext's continousTimeSamples when kContTimeValid is set and the value is non-negative, and store -1 otherwise. I default the member to -1 as well. In runPiece I add the piece's `from` offset so split blocks stay sample-accurate, and I drop the running increment.

Offline rendering is a separate signal. setupProcessing should forward the process mode to the plug-in through the CLAP render extension. ClapClient needs to look up that extension and offer a setter that returns false when the extension is missing or refuses the mode.

A test should render the same signal with and without a long pause between blocks for three hosts. Offline and continuous-time hosts must give identical samples. A real-time host without a clock must differ.